Inside the DES key schedule loop, a local round-key variable reuses the name `key`, hiding the function's 8-byte key parameter. This draws shadowing warnings and invites mistakes. The loop should stop shadowing the parameter and produce exactly the same round keys.

Today `desKeySchedule` rotates the c and d halves for each round and builds a local `DesRoundKey key`, starting from zero. It ORs in the `evenGroups` and `oddGroups` of 14 `kPc2.nibble` lookups and then copies the result into `keys.round[round]`. That local has the same name as the `const std::uint8_t key[8]` parameter. Inside the loop, any use of `key` after that declaration refers to the round key and not the input bytes. That is the cause of the warning, and it is a trap for later edits.

I could just rename the local. Instead I'll bind a reference straight to `keys.round[round]` and accumulate into it. That removes the clash and the trailing copy in one step. The reference has to be reset to `{0, 0}` before the ORs, because the caller's `DesRoundKeys` may already hold data from an earlier schedule. A known-answer test should check that the round keys stay the same. It should also run the schedule twice on the same `DesRoundKeys` object with different keys, to show that the reset holds.